On Windows the game, launcher, updater and online companion cannot be started because their file names have no ".exe" extension, and Windows only runs files that have one. The names the code builds and launches must carry ".exe" on Windows and stay unchanged elsewhere.

At present the program names kGameName, kLauncherName, kUpdaterName and kCompanionName are plain string_view constants such as "varnik-sudoku" and "update", the same on every platform. Code that builds paths from them, or that launches or installs these programs, probably uses these constants directly. On Windows it then looks for or spawns files with no ".exe", and that fails. The simplest fix is an `#ifdef _WIN32` block that defines the same four constants with ".exe" appended. Every caller picks up the right name without change, and I don't need a suffix-joining helper or a runtime check. The directory and state names (kCurrentName, kVersionsName, kLaunchStateName) are not executables, so they stay outside the conditional.

I still need to check that no caller appends ".exe" itself, which would now double it. I also need to confirm that release packaging really produces files with these exact names on Windows. A test should check that on Windows each of the four names ends in ".exe" and that on other platforms they have no extension.